The document replacer tests repeat the same frame for every kind of document. The OpenOffice Writer suite has its own stage-and-result table, its own missing-suite test, and its own tests for figures per file, stop requests and output folders. The Word and Excel suites carry near copies of the same tests. Each suite also builds its own ODT packages by hand. When the shared replacer behaviour changes, several copies have to be edited together, and they drift apart. These shared behaviours should be covered once for all kinds. Each kind's suite should keep only what is particular to it.

Right now the Writer replacer test file carries a lot of weight. It defines the ODT namespace string and the MIME constant, and `buildOdt` assembles content.xml, styles.xml with a header paragraph, a manifest and a picture into a zip. `paragraphs` reads content.xml back through `OdtDialect` and `TextStory`. At the bottom, the file exports `test::odtWithText` and `test::documentParagraphs` for other run tests. It also has a big `StagesAndResults` table covering missing, folder, held, legacy, encrypted, wrong mimetype, unsupported modes, no match, just-find, backup failure, store failure and success. Next to the table sit tests for the missing suite at stage 99, one application serving the whole run, a stop request, and an output folder. Word and Excel have their own versions of the same table.

The cause is duplication, not a bug. The frame every document replacer shares (file tests, connect, open, search, backup, save) is tested separately per kind. Only the stage numbers, the modes refused, the legacy extension, whether the file tests come before the connection, and a few refused documents differ between kinds. I'm moving those shared tests into one parameterised suite. Each kind gets a row holding its stage numbers, unsupported modes, refused documents, legacy extension, package builder, text reader and application accessor. That is where the stages, missing application, figures, backups, output folders and stop requests get tested. The Writer-specific refusals fit that row: an encrypted manifest, and a spreadsheet mimetype, both failing at stage 100.

Package building needs one home too. Otherwise the new suite would have to reach into this file's exported helpers, or copy them again. So the ODT builder, the MIME constant and `documentParagraphs` move into a shared test-support packages header, and the include of `docx_fixture.h` gives way to it. I considered keeping `buildOdt` here and having the shared suite include it. I prefer a proper support header, because Word and Excel need their packages from the same place. Here, the local `buildOdt` stays as a thin wrapper forwarding the body, manifest extra, mimetype and the "header cat" header text to `wux::test::buildOdt`. The local `paragraphs` forwards to `test::documentParagraphs`. The `test` namespace block at the bottom goes away, since the support header now provides those functions. The remaining tests in this file keep calling `buildOdt` and `paragraphs` unchanged. I'll add a comment on `Odt` saying the master page's header holds a hit that is never searched, because that is what the header text is for.

The creation test goes too. The backup flag taken from parameters is covered elsewhere. The absent-parameter throw for `TOOWriterReplacer` moves into the Word suite's test of missing or bad backup parameters, which also checks a non-Boolean value throwing `runtime_error` for both replacers. Excel's creation test shrinks to just the connect check.

Edge cases the shared suite must keep covering:
- The store-failure case injects the fault on the document's own path, which the backup name shares, so that case runs without a backup.
- Writer tests its files before connecting, so a missing file still fails at the file-test stage even with no suite installed. Word may not; that becomes the `fileTestsFirst` field.
- After the suite is restored mid-run, the application object stays the one first made.
- The no-temporary-file check on the drive listing.
- The live-object count returning to its starting value once the replacer is destroyed.

Before deleting anything here, I'll check that the new suite's Writer row really asserts each of these, including the exact stage numbers: 98 for file tests, 99 for connect, 100 for open refusals, 102 for backup and store failures, 103 for search outcomes. I also need to check that the tests kept in this file still build with `kMime` now aliased to the shared constant.